A socket's FD_READ is re-enabled after every successful recv, so a program that reads a stream in a steady loop gets one more FD_READ message after nearly every call, even though it will read that data anyway. FD_READ should be posted once and come again only after a recv that finds nothing to read and fails with WSAEWOULDBLOCK. A reader that keeps going until then still learns of every piece of data, and a reader that never pauses gets no extra messages.

Today the test for this event expects a second FD_READ right after a partial recv because data remains. The implementation treats any recv as re-enabling the notice, so a stream consumer gets a message per read and has to handle many it does not need. The behaviour I want is narrower. Once FD_READ has been posted it stays quiet, whatever data arrives or is read, until a recv comes back empty. Only then does the next arrival of data post it again. The test pins this down step by step. After "hello" and a 3-byte recv, pumping for 50 ms yields no FD_READ. A recv then drains the rest, but it returned data, so when "again" arrives there is still no FD_READ. Reading those 5 bytes and then getting SOCKET_ERROR with WSAEWOULDBLOCK re-arms the notice. Sending "more" must then produce FD_READ, and the 4 bytes read back. The graceful-close part that follows stays as it was.

On the implementation side, recv has to note when it comes back empty and only then allow FD_READ again. It needs to do that under the state lock, which is why I want a lookupLocked variant alongside lookup. I still need to check that MSG_PEEK and a zero-length buffer do not count as finding nothing.

In evaluate, I'll ask the host how many bytes are readable only when an event depends on the answer. One case is an enabled FD_READ on a socket whose receive side is not shut. The other is a pending FD_CLOSE for a peer that closed without a reset, which probably has to wait until no data remains. Guarding the query this way avoids calling into the host on wakeups where neither an enabled FD_READ nor a waiting FD_CLOSE depends on the answer.